If the terminal window is resized while the wizard is open and the user then quits, pieces of the wizard can be left in the shell afterwards. These include the box borders, the "Pick your coding tools" heading, "Continue" and "(not found)" markers, all sitting in the main screen as if printed there. Quitting should leave the shell exactly as it was before the wizard started, however many times and in whichever direction the window was resized. Leftover junk makes the terminal look broken and is confusing at the prompt.

When the loop leaves, LeaveSequence turns mouse reporting off when it was on, restores autowrap and the cursor, and, for the alternate screen, emits only the sequence that switches back to the main screen. Some terminals, tmux among them probably, carry rows of the alternate screen over to the main one if the window changed size while the alternate screen was up. The wizard's last frame then bleeds into the shell. The simplest fix is to clear the alternate screen and home the cursor just before switching back. Whatever gets copied across is then blank. I prefer this to tracking resizes and redrawing or clearing on each one: the problem only shows at exit, and clearing right there covers every path out without touching the drawing code. The non-alternate-screen path, which writes a newline, stays as it is.

The test has to reproduce a real resize sequence: grow, shrink, then grow to a third size, pausing between resizes so each redraw lands. The shell must also live on after the program, which a trailing sleep 5 provides. The pane is already kept after its program ends. I press q, expect exit status 0, and then read the screen once it has settled.

Reading too early is flaky, so I need a helper that polls until two captures in a row match, with a bounded number of tries. The test then asserts that none of the wizard's visible fragments remain: the heading, the border characters ┌ and │, "Continue" and "(not found)". The base URL points at an unreachable local port, so the tools show as not found, and that marker is a likely leftover.